Tree flags of one kind still turn into plain integers without anyone asking. That lets create, open and stored flags mix by accident, even though the same bit means different things in each place. Flags should give up their bits only where an integer is truly needed. The test model of the tree has to keep building once that holds.

The TreeFlags template has an implicit operator uint32_t. The header comment explains why that is a problem: 0x200 means duplicates at create time but a fresh page when stored. Because of the conversion, kCreateDuplicates or kOpenShared can decay to an integer and combine with flags from another place, or with anything at all. The deleted cross-place operator| does not stop this. So I'm removing the implicit conversion. The bits get taken explicitly, through .bits, at the integer boundaries: the header image and the C entry points. Tree::open now receives OpenFlags, and _vmq_open_tree wraps its integer by naming the place.

Without the conversion, test code that ors flags into integers stops compiling. In TreeModel, start_tree combines config.key_type with kCreateDuplicates and kCreateBlockPages. Those are raw integer ors, so each flag needs .bits, and the ternary's zero stays an integer. reopen needs the same for kOpenForUpdate and kOpenShared. The fixture's default argument and the checker test need it too. Other users probably still need a look. The model tests should keep passing unchanged, showing that the flag values themselves are the same.